Initialization routines report success or failure as a bare int, 0 or 1. Callers must remember which value means what, and a stray nonzero can slip through unnoticed. Every success/failure result, scene initialization included, should use one shared named status type. The test fake of the platform has to follow.

Today FakePlatform's SceneInitialization returns int. It returns 0 unless the fault being injected is Fault::Scene. In that case it logs "scene failed" with the "Error of initialization" user message and returns 1. The Scene interface is moving its SceneInitialization to return Status, from foundation/status.h, with kSucceeded and kFailed. The override in the fake no longer compiles until its signature and both return values change to match. SaverScene and RenderThread::CommonInitialization already make the same move, and RenderThread compares the scene result against kSucceeded.

I am changing only the return type and the two values. The lock, the wait on released or holdInInit, and the logged error all stay exactly as they are, so tests that hold the scene in init or inject the scene fault behave as before. Keeping the wait logic untouched matters, because the concurrency tests depend on it. Tests should still check two things: a scene fault makes common initialization report failure, and the normal path reaches "Scene has been initialized successfully". The Scene interface comment still speaks of 0 and 1, so it probably needs updating too.